The import records grow large and slow. Every added row keeps a full copy of its stored values, and the workbook is hashed before the run can begin. The records should stay small and fast to write, and still say whether an added row is unchanged. Starting a big import should not wait on the hash.

Today each RunRecords::Row for an add carries `values`, the whole stored row read through PersonnelRows::byWkidRange. It is serialized cell by cell into a rows table, with sheet_row, wkid and workerid as separate columns, and each group is written inside its own transaction. `runStarts` also computes sha256Of(path) inline before the run header is written. For wide tables and big workbooks this is the cost. To tell later whether an added row is untouched, I only need to compare it, not rebuild it. So I replace `values` with a `digest` taken from PersonnelRows::digestsByWkidRange. Later the same digest, taken the same way through rowDigest against the recorded columns, can be checked, and it is empty if the columns changed.

Because the header no longer waits on the hash, I add `setSha256` so the recorder can fill the checksum in later. It can do this after a group is flushed if the hash is ready, or at the end of the run. `addRows` becomes one statement per group: a pack of rows in a single blob, instead of one insert per row under a transaction. Tests should pin down a few things. An add row should round-trip to exactly a 20-byte digest. Data not tagged D or U should fail to decode. An update should keep its field changes. The sha256 should still be recorded when it finishes after the last group.